When the history file cannot be written, for example because the disk is full or the folder is not yet writable, the records the history page lists exist only in memory. A later write that works saves them. If the user quits before one works, the run's records are lost, even though the disk may have freed up by then. When the program ends, it should try one last time to save a history whose write failed, so the page's records survive the run. A history file that could not be read must still never be replaced.

The model keeps a flag, m_historyWritable, that is false only while the file could not be read. Its job is to stop a shorter list from overwriting a damaged file. A file that was read but failed to save simply waits for the next toggle of monitoring or another change that writes. Nothing tries again at shutdown. AppDelegate::applicationWillTerminate only stops the popover dismissal and saves the window frame. So if writes fail and the user quits, what the page listed goes with the process.

I'll split the state into two flags. The existing one becomes m_mayReplaceHistoryFile, which is about reading. A new m_historyWriteFailed notes that the last write of a file that was read failed. The model gets its own applicationWillTerminate, which retries only when that new flag is set. It writes nothing where no write failed, and nothing over a file that couldn't be read. Retrying at each sample as well as at the end makes the error clear sooner than waiting for a user's change would. The delegate calls into the model when one exists.

The delegate's terminate path may run more than once: after the quit dialog's termination, and again from the platform's own about-to-quit. I'll guard it with std::exchange on an m_terminated flag so the frame save and the retry happen once. In the other direction, I need to check that the quit path doesn't already call applicationWillTerminate internally before the test calls it explicitly. The test expects the error to still stand after quitting, and only to clear on the explicit call.

For the delegate test, the Program harness needs a settable refusal for every history write, injected through AtomicFile::Options::fault, plus a historyPath accessor. The test sets ENOSPC, toggles monitoring, clears the refusal and quits. It then checks that the error still stands, calls applicationWillTerminate, and checks that the error is gone and that the file on disk loads equal to the model's history. The model-level test gets rows for retrying at a change, at a sample and at the end, across the unwritable and damaged cases.